F1 only opens the help when the main menu window has focus, because only that window's Help menu item carries the shortcut. Other screens have help buttons, but pressing F1 there does nothing. F1 should open the help from any window in the program, the way each screen's help button does. Separately, quitting the program should end it cleanly through Qt, not by hard-exiting the process.

Today only Form7's mh1 action has the F1 shortcut, so the key works only while that window is active. Rather than add a shortcut action to every screen and keep them in sync, I make QtUi a QObject as well as a Ui, and install it as an application-wide event filter in its constructor. In eventFilter, a KeyPress whose key is Qt::Key_F1 and whose target is a widget opens showHelp with that widget's window() as owner and is consumed. Any other event goes to QObject::eventFilter. Once this is in place I remove mh1's shortcut, so F1 is not handled twice; the menu item itself still opens help. A test should send F1 to a widget inside some dialog and check that help opens with that dialog's window as owner. It should also check that other keys pass through untouched.

endProgram currently calls closeAllWindows and then std::exit(0). That skips normal teardown, including QtUi's own destructor, which deletes help_. Calling QCoreApplication::exit(0) returns from the running event loops instead. One edge case remains: before the loop starts, exit does nothing, so callers at start-up must return afterwards. Those call sites still need a look.